When the same shapes are drawn with gradients frame after frame, the ramp finds each shape's colour table only by checking the last two sets used and then searching the cache. A shape drawn in its usual turn should find the table it used before straight away. It must still always draw with its own colours, even when its old table has since been reused.

Today useColours first checks the two slots in recent, since consecutive shapes often share colours, and otherwise looks further through the cache. When the curves are drawn one after another with different colours, recent rarely hits, so each shape pays for a longer lookup. The caller (renderCurves) already knows each curve's index j, so I'll let it pass that as an optional shape argument, defaulting to -1. A shapeSlots array, one entry per cacheSlots, records which slot that shape took last. That slot is checked first, before recent.

The hint is only a starting point. The slot may since hold other colours, because another shape or an unnamed set took it, or it may be shared. So I still confirm it with matches and fall back to the existing path if it fails. Out-of-range names are ignored. The slot is recorded inside take, so every path updates it. The test should compare a named ramp against a plain one across frames where colours change, are shared, and are pushed out by unnamed sets.